Popup windows such as menus and drop-downs do not behave as popups. An open menu cannot read the keyboard without taking the focus away from the control that owns it. A click outside an open popup goes through to whatever lies underneath instead of just closing the popup. Popups should close on an outside press and when their form loses activation, and their presses and releases should not leak into other controls.

Right now TInputManager sends keys to KeyTarget, which picks FFocus first and then the active window. The only way to give keys to a menu is to move the focus, and that sends WM_SETFOCUS and kill-focus traffic to the owning control. Instead I am adding a separate keyboard grab, FKeyGrab, with a getter and setter, and KeyTarget checks it first. The focus stays untouched, and clearing the grab hands the keys back. ControlDestroying has to clear FKeyGrab the same way it clears FFocus, or the pointer is left dangling.

For the mouse, MouseButton first asks TPopupWindow's PressFilter whether an open popup swallows a press. Its release must then be dropped too, or a control receives an up with no down. So I keep one FSwallowed flag per button, three in all, set on the down and cleared on the up.

Tests should check that an outside click closes the popup and reaches nothing else, that keys go to the grab while the focus stays where it was, and that destroying the grabbing control clears the grab.